The C interface lets a client configuration set its user agent, proxy, extra trusted certificates and public-key pins, but not how many connections the client may open. A caller with a busy client or a constrained server cannot cap connections per host, in total, or the streams multiplexed on one connection. I want a per-client setting for these three limits, with nonsensical values refused as INVALID_ARGUMENT when the client is created, like the other transport settings. The main header should keep declaring everything a caller already uses, while staying readable as the transport settings grow.

Right now the main C header declares four per-client transport setters inline: orvalis_client_config_set_user_agent, orvalis_client_config_set_proxy, orvalis_client_config_add_trusted_certificates and orvalis_client_config_pin_public_keys. They sit between the retry setter and the attempt/observer declarations. Their definitions already live in a source file of their own, described as the per-client transport settings. The header ends by including the XML, journal and packed-result headers. A fifth transport setting for connection limits would only lengthen this block inside the umbrella header.

So I move the four declarations into a separate transport header and declare the new limits setter there. The main header includes it, next to the journal, packed and XML includes, and I extend the closing comment to name it. Anyone who includes only the main header still gets every declaration, so existing callers need no change. I could simply add a fifth declaration in place, but the code already splits the XML converter, signer, journal and packed result into headers of their own, and the transport implementation is already a file of its own. The new header still needs writing, with the moved doc comments intact, and the install and export setup probably needs a look so it ships.

The setter takes per-host, total and streams-per-connection as long. It rejects only a NULL configuration at once, with "no configuration", and stores a ConnectionLimits in the configuration. Checking the values is left to orvalis_client_new, the same way a line break in the user agent or proxy only fails there. The test builds a config with limits 3, 2, 9 and expects orvalis_client_new on it to return INVALID_ARGUMENT and leave no handle, probably because per-host above total is refused. That call goes before the proxy one, so the last-error text checked afterwards stays the proxy's message. The test also frees the new config.